When a program recalls a known identity, or its app data, the destination is marked as used only if the stack is a client of a shared instance. A program that keeps its own known destinations never records that use. As a result, entries its programs rely on are not noted as used. Whoever keeps the identities should record each use, matching RNS/Identity.py recall.

Today Identity::recall tells core.shared_instance_client about the use through used_destination_data, and only when that client exists. Otherwise it returns the known identity without noting anything. recall_app_data follows the same pattern. So when this stack is the keeper of known_destinations itself, uses are never marked. That matters because the keeper probably relies on last-use times when it culls or persists entries. I'll route through core.instance_client(), which presumably covers every case where another process holds the identities. When there is no such client, I'll call known_destinations.used(key, core::wall_clock_now()) locally. I'll use wall-clock time rather than the monotonic now(), because the transport now stores announces with core::wall_clock_now() too and the timestamps should be comparable. That also means this file gains the wall_clock include.

recall_app_data keeps notifying the remote only when the key is already known, and I'm not adding local marking there. That is worth confirming against RNS/Identity.py. Tests should check two things. First, recalling a known identity in a standalone stack updates its last-used time. Second, a stack attached to a shared instance forwards the use and does not touch its local record.